A text that is not valid UTF-8 does not come back the same from every archive format. In the XML format, the UTF-16 writer drops stray bytes and writes overlong or surrogate forms as they decode, so the text read back differs from what the program showed and from what the binary formats return. Reading a file with a lone surrogate also takes a different path from other files. Every format should store and return the text the program shows, with U+FFFD wherever the bytes do not decode, and give the same text again on a second save and load.

The XML archive carries its own copies of three conversions. MakeValidUtf8 replaces every byte that does not begin a strict UTF-8 sequence with U+FFFD, and ReadString applies it. Utf16LeToUtf8 converts a UTF-16LE file to UTF-8 in one pass, but it returns false on a lone surrogate. LoadUtf16 then returns -1 and leaves the whole file to the parser's own conversion. Utf8ToUtf16Le deliberately copies the DOM writer: it decodes overlong, surrogate and beyond-U+10FFFF forms of the right shape, and it drops any other byte. PutPiece uses it for everything the archive writes.

That last choice causes the mismatch. A text such as "A\xC3B…" loses its stray bytes when written to XML. A CESU-style ED A0 80 becomes a lone surrogate unit in the file. The binary path, in PutUtf16, goes through a general Utf8ToUtf16 into a std::u16string. The two formats therefore do not agree, and the XML output does not match what ReadString would show for the same bytes. What the text becomes depends on the format chosen.

Shared converters already exist for the whole program: ValidUtf8, a Utf16LeToUtf8 that writes into a buffer and returns its length, and a Utf8ToUtf16Le over a string_view. I will use those and delete the local copies, so every format encodes and decodes the same way. I could instead teach the local Utf8ToUtf16Le to emit U+FFFD. That would leave two converters that can drift apart again, and mimicking the DOM writer is exactly the wrong goal here. On load, I no longer fall back to the parser's conversion for a lone surrogate. The shared converter turns it into U+FFFD, as the binary format does, so LoadUtf16 converts itself every file that passes its mark and size checks. The size checks and the mark test at the top stay as they are. LoadUtf16 grows the buffer by 3 per unit and truncates it to the length the converter returns. PutPiece still reserves 2 bytes per input byte and gives back the rest. ReadString becomes LineEnds(ValidUtf8(s)).

In PutUtf16 on the binary side, the non-ASCII path now converts straight over the widened copy with the same Utf8ToUtf16Le. It appends the zero unit and truncates the output, which avoids the temporary u16string. This relies on the output never being longer than the 2n bytes already grown. That holds as long as no input byte yields more than two output bytes on average, and I will confirm that against the shared converter.

The edge cases matter. A truncated lead byte at the end, a lone continuation byte, an overlong C0 AF, a surrogate encoding, 0xFF, and a valid four-byte emoji beside them must each map predictably. Names need the same treatment, since element and attribute names go through the same writer. The XML DOM-equivalence test builds its reference tree from raw bytes. For the UTF-16 file form it now has to pass names and values through ValidUtf8, while OpenText keeps the program's bytes unchanged.

A new test should write one ill-formed string through BIN, BINZ and XML, read it back with format auto-detection, and expect the exact text with U+FFFD substitutions. It should then do a second round from that result and expect the same text again, which pins down that the substitution is stable and that all three formats agree.